The transfer progress window shows only a bar and the file name. Users also want to see each file's size and how many bytes have moved so far. The receiver often reports no size, and then the listing's size should be shown instead. If neither is known, the size should show as unknown, never a stale figure from the previous file. The receiver-name check should also follow one rule everywhere, with no stricter copy kept in the recordings code.

Today IProgressSink offers only SetName, SetPos and Flush, so a sink never learns byte counts. In CFTPObserver::OnBegin, a size of 0 or less leaves m_fileSize at the previous file's value on purpose, because the bar only needs some range. That value is wrong for a displayed size, though. SetFileSize writes straight into m_fileSize, so the listing's size also lingers past the file it was meant for. I'll add two virtuals with empty default bodies, BeginFile(name, size) and SetFileDone(bytes), so existing sinks still compile unchanged. SetFileSize will also store a separate m_sizeHint. OnBegin reports the receiver's size when it is positive, otherwise the hint if it is positive, and otherwise -1. It then clears the hint so it applies to the next file only. OnChunk passes the running m_bytesDone to SetFileDone before the early return for a zero size, so counts still flow for empty or unsized files.

Separately, IsSafeEntryName moves into core/PathUtil.h with a stricter rule that also rejects control characters. This header includes PathUtil.h so existing callers still resolve the name. The recordings code drops IsSafeReceiverName, which rejected any "..", even inside a name like "x..y". Tests should pin several things. The hint covers one file only, and the receiver's positive size beats it. A file with no size from either source reports -1. SetFileDone counts are cumulative. "x..y" passes the name check, while a name with "/" or a control character fails it.